The loopback sign-in listener's response tests only check that each answer's Content-Length matches the length of its body. Both values come from the module's own answer constants and its own formatter, so the test cannot notice a reworded page, a wrong or missing header, a changed status line, or a mistake shared by the formatter and the parser. I want a test that sends real requests to the listener and compares each full response, byte for byte, to an independently written expectation. That way any change to what the browser actually receives shows up as a test failure.

Right now ContentLengthCountsTheBytesOfEveryPage loops over kBadRequestAnswer, kMethodNotAllowedAnswer, kNotFoundAnswer and kSignInCompleteAnswer. It formats each one with formatHTTPResponse, parses the result back with parseResponse, and checks that the contentLength and body match answer.html. The expected values are the same constants being tested, so the check is circular. If someone edits a page's text, drops Cache-Control or Connection, or gets the status reason wrong, the test still passes. It also never touches the listener's routing. Nothing checks that a bad protocol version gets a 400, a wrong path a 404, a POST a 405, or a callback a 200.

I'll replace it with a table of request and response pairs, each response written out in full: status line, Content-Type with utf-8 charset, Content-Length, Cache-Control: no-store, Connection: close, the blank line, then the exact HTML. I'm writing the bodies by hand instead of referencing the constants, because hand-written bytes are the only way a changed word or header can show up. I also have to count the Content-Length values myself, so the test checks the header against a number I worked out rather than one the code computed. I'll drive each case through a real connection with LoopbackClient against the port from portOf(listen("/cb")). The client sends the request, calls shutdownWrite, and readAll collects everything until the server closes. That exercises the request classification and the "Connection: close" behaviour too, not just the formatter.

There's an ordering detail. A successful callback ends the listening, so each case starts a fresh listener, and I put the callback case ("GET /cb?code=1") last. The error cases are "GET /cb HTTP/2" for the 400, "GET /elsewhere" for the 404, and "POST /cb" for the 405. I should still check whether the fixture allows listen to be called repeatedly in one test, or whether it needs tearing down between cases. SCOPED_TRACE on the request string will make a failing case easy to find.

The test should pin down the exact response bytes for each of the four outcomes, including header order and the HTML. The success page is the long one, with its meta charset, viewport and title. Its escaped quotes need care so the byte count stays right. I'll add a short comment explaining why the expected bytes are written out by hand, so nobody later "simplifies" them back into references to the module's constants.